When the end of the irradiation pulse train lands within floating-point round-off of TEND, the integration misbehaves. With TSTART=0.1, RADTIME=0.2 and TEND=0.3, the train's computed end lies one unit of round-off past TEND. With TSTART=0.1 and RADTIME=0.7 against TEND=0.8, it lies one unit before. In cases like these the run can stall, overshoot TEND, or leave the final output column unfilled. Any train ending exactly at, just before, just past, or slightly short of TEND should deliver the full dose by the end of the pulse, report the dose at the end of the run, and finish at TEND.

There is already a regression test for one of these cases. With RADTIME=1 and TEND=1.00000000005, the end time is within 1E-10 of the train's end but further than rounding, and the interval after the train used to be dropped. That test runs only that one configuration. It checks that output column 1 is exactly 1.0, that column 2 is exactly TEND, that the dose after the pulse is CONVERT_GY, and that the last stored plot step equals TEND. It never tries a train whose end, computed as TSTART plus RADTIME, misses TEND by a single unit of round-off in either direction.

That sum is where the trouble probably comes from. In doubles, 0.1 + 0.2 is just above 0.3 and 0.1 + 0.7 is just below 0.8. Whatever code decides whether another interval follows the train, or where the last step ends, probably compares the train end with TEND exactly or with a fixed tolerance. When the train end is one ulp past TEND, the integrator can try to step beyond the run or clamp incorrectly. When it is one ulp short, it can try to take a vanishing interval that never advances. The fix in the integration code should merge train ends that sit within round-off of TEND. It should still treat a gap like 5E-11 as a real interval, so the existing case keeps working. I still need to check exactly where that comparison is made.

I'll generalise the test into a table of cases. Each case sets TSTART, RADTIME and TEND as strings, and I build the input deck from them. The cases are the original just-past one, an exact-equality one, and the two round-off ones. Each failure message names its case so it is clear which one failed.

The assertions need care. The final time can no longer be required to equal TEND bit-for-bit, because the train end itself differs from TEND by an ulp. So the last output column and the last plot step should match TEND within a relative 1e-15. Column 1 is now the end of the pulse, not exactly 1.0, so I check its dose against CONVERT_GY rather than its time. I check the dose in both columns at relative 1e-9. That shows the full dose is delivered and nothing is lost or double-counted near TEND.